The gate tests that begin from a settled state call the strip's full reset. That is a heavier operation than they need, and it also wipes state that a host-style "snap smoothed parameters to target" step should keep. The tests should start from parameters snapped to their targets without going through a full reset.

Two gate tests prepare a ChannelStrip, apply gate settings, then call reset() so the smoothed parameters land on their targets before processing. One checks that a gate switched in from fully off starts closed at the floor. The other checks that gate.gain equals fromDb(-30.0) after 256 samples at -50 dB with a -40 dB threshold and 30 dB range. Leaning on reset() ties these checks to whatever reset() clears. What they really need is only that smoothing has finished. So I'll give the strip a separate settle() step that snaps smoothed values to target, and point both tests at it rather than widening what reset() does.

The other-file work is to add settle() on ChannelStrip, and probably on its sections such as the gate, so that it jumps every smoother to its target. Whether reset() should call settle() still needs a look. The tests must keep pinning the same things: the gate starts closed at the floor, and gate.gain is exactly fromDb(-30.0) after the block.